Splitting a batch into tokens is too slow for how often it now runs. Every batch is tokenized before any cache lookup, so the work of finding texts of the same shape, even on a cache hit. Today a quoted string or bracketed name is copied one character at a time, and every symbol token builds fresh strings. Long text literals and symbol-heavy statements therefore cost more than they should. Tokenizing should be cheap. Tokens, error messages and escape handling must stay exactly as they are.

The quoted-text reader walks `s_` one character at a time after the opening delimiter. It appends each character to `content`. When it meets the closing character, it checks `at(pos_ + 1)` for a doubled close, which stands for one literal close. If it runs past the end, it throws the "Unclosed %1 at position %2" error. `symbol` does similar small work on every call: it builds `s_.mid(pos_, 2)` for each two-character candidate, compares that against a Latin-1 literal, and returns a newly built QString. Single characters become `QString(c)`. Tokenizing now sits on the hot path for every batch, so these per-character appends and small allocations add up.

For quoted text I will search for the next closing character with `indexOf` and append the whole stretch before it as a view. If the character after it is another close, I append one close and search again. Otherwise the content is complete. When nothing is found, the same error as before is thrown with the same start position. I rely on `at` being safe past the end, as the old `at(pos_ + 1)` already assumed.

For symbols, I compare a `QStringView` of the next two characters against a static `QStringList` of the pairs. The matching entry itself becomes the token text, so its data is shared rather than allocated. Single characters use the index from `single.indexOf` into a parallel static list. That keeps the check order the same: pairs first, then singles, then the "Unexpected character" error. Function-local statics initialise once and safely. I also need to include QStringList.

Tests should cover `''`, `'it''s'`, a literal ending in a doubled quote, and an unclosed literal that reports its start. They should also check `<>` against `<`, `||`, and a rejected character.